A UNC path whose server or share name is only dots, such as "\\..\share\file" or "\\server\..\file", is not refused today and can climb out of the folder that holds the shares. The sandboxed program must not reach beyond its drives and shares, so such paths should fail with "path not found".

In ParseWindowsPath, after splitting a UNC path on backslashes, I refuse only a server part equal to "?" or "." as a device or long-path prefix. The server and share names then go through CheckCharacters and become folder names under the shares folder. A server of ".." or a share of ".." passes through, and since shares live in a folder of the sandbox, that name steps up a level instead of naming a share. Checking for ".." alone is too narrow. "." and runs like "..." also name nothing real, and Windows drops trailing dots. So I reject any name made entirely of dots, for both server and share, with kPathNotFound, the error already used for the "?" and "." prefixes. Empty parts are already refused earlier with kBadFileName, so the all-dots check never sees an empty name.

Resolve is also changing so that links leading out of the drive or shares folder are refused. That is a separate check and does not replace this parse-time one. Tests should pin "\\..\x", "\\server\..", "\\.\x" and a triple-dot share to path not found, while a plain "\\server\share" still resolves.